When a game save fails, standard error only says that the file "could not be written". It does not say why: a missing folder, a name that is a directory, a full disk. The message should carry the system's own reason, so users and maintainers can tell what went wrong and fix it.

Today the file layer reports a failure only as a false return or a FileHandleNone handle. FileReplacementEnd removes the temporary and leaves the old file alone, so GameSave can do no better than "could not be written". The host side probably already keeps the last file error, since HostFileError and HostFileErrorSet exist. I will put a small query in this header that returns the system's wording, and in the POSIX layer it becomes strerror of that error. The header comment says deletes leave the reason as it was. That matters because FileReplacementEnd deletes the temporary after a failure, and the cleanup must not overwrite the real cause.

There are paths that fail without any system call, such as the path and temporary-name length checks in FileReplacementBegin. They need to set ENAMETOOLONG, or the reason shown would be stale. I still need to check that the host delete path really leaves the error untouched. GameSave then appends the reason to its message. The test should cover a missing subfolder ("No such file or directory") and a target that is a folder ("Is a directory"), and check that "Game Save Failed!" still appears.